Contact detection gets very slow when one surface carries many coplanar openings, for example thousands of windows in one long wall. Each opening is removed from the shared region one after another, so the cost grows with the product of the operand sizes. The removed area and its centre should come out the same up to rounding, at a cost roughly in proportion to the number of openings.

Right now the header only offers pairwise operations. Alongside intersect there are subtract on a Polygon or a Region. find_contacts intersects the two faces and then calls subtract once per cutter whose box overlaps the region, or once per cutter of every box when apertures are literal. Each call reruns the clipper over the whole result so far, so the work grows as a product. A single call that subtracts the union of all clips fixes the chain, but I expect one pass to still blow up on thousands of openings side by side. The sweep keeps every edge that crosses the scan line active. That is why I also want a measure-only path. Contacts only need area and centroid, so I will add RegionMeasure (weight, mx, my), which can be added and subtracted. measure_difference can then split the clips among the cells of a kd-partition of their boxes, so each clipper pass sees a bounded number of them.

Edge cases. Each clip must be read under even-odd on its own, the way subtract reads it, so that overlapping clips remove their union and are not cancelled. Clips piled on one spot cannot be separated by any cut, so the partition depth needs a cap. A zero-area result gives no centroid. Region intersect also needs a Region overload. Python gets a probe named subtract_clips. A test through it should check that the one-pass measure, the measure of the union and the chained subtract agree, including for overlapping clips, clips with holes and clips that swallow the whole subject.